Storing mail into the archive gets slower as the archive grows. Every new mail is written to the full-text index by itself, so each intake keeps rewriting the index's existing large segments. Intake cost should not grow with archive size, and search results and deletions must stay correct.

Right now every insert into mails goes into mails_fts on its own, and each such write adds a segment. Version 2 set automerge to 8, and FTS5 merges by segment count, not by size. So one segment per mail means the old, large segments get merged and rewritten again and again, and intake cost climbs with the archive. I want new mails to wait and then go into the index in large batches. I'll add schema version 3 with an unindexed table of mail ids and append it to kSteps. The static_assert then requires kArchiveSchemaVersion to become 3.

Deletion needs care. The current mails_fts_delete trigger always issues an FTS 'delete'. For a mail that was never indexed, that delete would corrupt the index. The new trigger deletes from the index only when the id is absent from unindexed, then clears the id from unindexed. The archive code probably has to record new ids in unindexed. It should flush them together once kIndexBatch of them wait, and also before any search and on close, so a search never misses a mail. Tests should cover three things: deleting a mail that is still waiting, searching right after a store, and reopening after close.